When TWS refuses a market depth subscription, for example because too many depth lines are in use, or when it reports trouble with its own market data connection, the feed still shows the link as up. The user sees no reason and no status change. The feed should report these conditions as its link status, with TWS's reason, and should retry a refused depth request after a sensible pause instead of immediately.

Today start_ibkr_feed builds its own watch for the link state. It sends Up as soon as the connection is made and hands the sender to keep_ibkr_link, which writes Lost at each loss and Up at each return. Nothing else can affect that state. A depth refusal (309) or a notice from TWS with id -1 about its farms never reaches the session, and depth retries reuse the plain resubscribe delay. I want the link itself to own the status. It starts not live when depth is requested, because the data is only live once TWS accepts the depth subscription. The keeper stops taking a state sender. It sets the link's client to none at each loss and to the new client at each return, and passes notices with id -1 to the link. The feed's link watch becomes link->status(), and FeedLink carries an optional reason.

In the options I add a separate refused_retry_delay, defaulting to kIbkrRefusedRetryDelay, because asking again right after a refusal only earns the same answer. watch_interval also becomes how often a quiet depth subscription checks whether its reader is still there, so switched-off depth gives its line back. Callers of keep_ibkr_link and subscribe_ibkr_depth need updating. Tests should pin down several things. Reasons are shown as they come, but the connected flag is said only once. A repeated reason adds nothing. A plain Lost after a reason shows the generic reconnect text. A start that is Connecting announces on the first Up.